Today the Steam detection finds the Proton build that last ran a game's prefix (from config_info) and treats it as the build the next start uses. That goes wrong when the player has since switched the game to another tool, for example a GE-Proton in a STEAM_EXTRA_COMPAT_TOOLS_PATHS folder, or an official Proton chosen by its internal name or alias. It also misses libraries first made on Windows (spelled "SteamApps"), manifests whose installdir differs in letter case, and PCs where two Steam accounts each have a shortcut for the game. A build named by config_info should also not be used when another user owns or can change it. Wanted: the next start uses the mapped build, while a running server keeps the build that runs it. A refused build is named along with the reason.

Right now the detection reads the prefix's config_info to find the Proton that last ran it, and it uses that one build for everything: the start, the name in the summary, and registry writes next to a running wineserver. That was fine while nobody changes tools. But Steam's CompatToolMapping in config/config.vdf can point app 2400 (or the default entry "0") somewhere else. The next start then runs a different wine, and the prefix's server may still belong to the old build. So I need two answers. The next start's build goes into wineProgram and launcher->wineName. The build running the prefix now goes into launcher->runningWineProgram and runningWineName, and serverWineProgram follows the running one.

Resolving the mapped name takes two sources. Custom tools carry a compatibilitytool.vdf in compatibilitytools.d or in the folders listed in STEAM_EXTRA_COMPAT_TOOLS_PATHS. That list is colon-separated and can hold a relative entry, which I would skip. Official tools like proton_9 are only named through appinfo.vdf: the SteamPlay manifests app 891390 has an extended/compat_tools table that maps a tool name and its aliases to an app id. That app id's appmanifest then gives the installdir in whichever library holds it. appinfo comes in two versions. In version 28 keys are NUL-ended text. In version 29 each key is a 32-bit index into a key table that sits at an offset given in the header. I would parse both and not guess from the name, because "proton_9" and "Proton 9.0" share no simple spelling. Reading the environment variable means Environment gains a field for it. The test helper's brace initializer then needs a seventh value, and other callers probably need the same look.

The edge cases in the layout table come from the same lookup. A library first made by Windows Steam has "SteamApps", so looking up "steamapps" by exact case fails. The manifest's installdir can differ in case from the folder on disk, and Steam still finds it, so I should match case-insensitively when the exact name is absent. For non-Steam shortcuts with several userdata folders, picking the first folder by name is wrong. loginusers.vdf marks MostRecent, and the SteamID's low 32 bits give the userdata folder. In the test, 76561197960267730 gives 2002, which wins over its earlier Timestamp and its later folder name. The shortcut's app id, 0xC0000002, then picks compatdata 3221225474.

Because config_info is a path Steam writes and Proton builds can sit in shared folders, I want to refuse a build when its wine, its tree, config_info, or the compatdata folder holding it is owned by another user or writable by others. The refusal has to show in the ignored text, in the form "<proton>: this Proton build is not used: <path> is <why>", so the player can fix the permission. In that case no build is named or run at all. Checking ownership across the whole tree can be costly, so I would probably limit it to the files that decide what runs.

The front ends follow the summary. The CLI reports wine-build, and wine-build-running where it differs. The registry line names both builds unless the player chose a wine.

The tests should pin these cases down. A parameterized NextStartBuild case covers an extra tools folder, an official name through appinfo 29, and an alias through appinfo 28. It checks both builds and the server. After the old build is deleted it checks that the next build is still found. An UntrustedBuild table covers the four spoilings, and the ownership rows skip without root.